The pairing tests should build and run cleanly alongside the other test suites in one test binary. They depend on headers they do not include themselves, and their temporary-directory helper has a generic name that probably collides with a same-named helper elsewhere in the same namespace.

The pairing test file includes the wire frame header and the node header, yet the tests use pairing, shares and trust-store types. That works only if node.h pulls those headers in indirectly, which is fragile if node.h is trimmed. I'll include core/pairing/service.h, core/shares/service.h and core/trust/store.h directly, and sort the project includes alphabetically so frame.h moves after the other core headers.

The fixture's helper is a struct named TempDir in namespace tarnel with an inline static counter n. If another test file defines its own TempDir in the same namespace, linking both into one binary breaks the one-definition rule, and the inline statics could be merged quietly. Renaming it to PairDir avoids that with the least change. Moving it into an anonymous namespace would also work, but a rename is simpler. The PairFixture members da and db need the new name too. Behaviour does not change: the directory still lives under the temp path with the pid and counter, and it is cleared on creation and on destruction. The existing loopback tests are what confirm this, so no new test is needed.